In the object census, an object found on an edge chart gets a code that records how far it sits from the edge and only allows four symmetries. The same block or blinker therefore gets several codes depending on where it settled relative to the edge, which splits one object into many census rows. Away from corners, an edge unfolds to a flat plane, so edge objects should be coded by shape alone, with the plane's full symmetry, like face objects.

Today `ObjectCode` sends edge charts to `EdgeBody`. For each phase, it tries four orientations: rows mirrored across the edge and columns reversed. It skips any orientation that leaves the object above the edge. It prefixes each Wechsler body with the object's distance `-top` and keeps the least result. A crossing spaceship gets "x_" plus its `PlaneBody`. If no orientation fits, it throws `invalid_argument`. Both the distance prefix and the restriction to four symmetries are wrong here. Across an edge, away from corners, the two unfolded faces form an ordinary plane. An object's offset from the fold line and its diagonal reflections do not make it a different object. So a pattern lying one row off the edge and the same pattern straddling it should count together.

The simplest fix is to code edge objects with `PlaneBody`, which the face case already uses, and drop `EdgeBody` entirely. I keep the "e" tag, so edge and face codes still differ by kind. With `EdgeBody` gone, crossing objects no longer get the extra "x_", and the throw for an object away from the edge goes too. I still need to check that `PlaneBody` handles crossing objects the way edge charts need. I also need to check whether stored census files or expected codes in tests rely on the old edge form. A test should pin down that one object placed at different offsets from the edge, and reflected diagonally, gets a single code.